The window title still says "ORB" when it should say "Quorvex". In the Korean build with only the KSSM and PostScript tabs, the main window title should read "Quorvex 컬러 원격 제어판". This keeps it consistent with the renamed product name used elsewhere in the UI.

Today the MainWindow test for the Korean KSSM-plus-PostScript setup expects the title "ORB 컬러 원격 제어판". The product is being renamed to Quorvex. The same rename shows in other expectations: the error message caption, the About page title, and the Korean About text and model string. The title most likely comes from the language or resource strings, not from code. So I expect to change the string data and update this expectation, and leave the MainWindow logic alone.

The tab list and tab titles in this test should stay as they are; only the title text changes. I must keep the Korean part intact and replace only the brand word. Not every "ORB" goes: the About page copyright line still expects "(c) ORB", so a blanket search-and-replace would be wrong. The test should pin down the exact Korean title so that a partly renamed resource fails loudly.